The shared support code is moving its namespace from `rt` to `common`. The FTP and camera publisher still calls the clock, the sandbox path helpers, the address formatting, the environment lookup and the command runner through `rt::`. Once the shared library stops answering to that name, the publisher stops building. The other users of the library, such as the system API handlers, the shared-image field code and the sandbox setup tool, are being moved at the same time. The publisher must follow so the whole tree builds against one namespace. Its behaviour must stay exactly the same.

Today the publisher reaches the shared support library entirely through the `rt` namespace. It pulls `rt::env_number` in with a using-declaration. It reads the time through `rt::clock().now()` in `local_clock`, `publish` and `idle_tick`. It turns sandboxed absolute paths into host paths with `rt::host_path` for the camera buffer, the netrc file, the `/nolt/ff` page and the `/www` deck directory. It formats camera addresses with `rt::dotted_ipv4` and passes `rt::sandbox_root()` into the netrc text. It starts wget and ftp through `rt::RunOptions`, `rt::RunResult` and `rt::run_command`.

The library now lives under `common`, and the other callers are being moved with it. The system API handlers now use `common::run_command`, `common::set_host_clock` and `common::resolve_program`. The image code now logs through `common::vlog`. The setup tool now calls `common::reload_sandbox_root` and `common::ReplaceOptions`. If this file keeps the old qualifier, it stops compiling as soon as nothing answers to the old name.

I could keep a `namespace rt = common;` alias somewhere shared, or put a `using namespace common;` at the top of this file. Either would shrink the edit to one line. But the other moved files spell `common::` out at each call site, so a lone alias here would leave two names for the same thing and hide which one is current. A blanket using-directive would also bring every library name into scope next to local helpers like `has_space` and `upload`, which invites ambiguity. So I rename each qualified use in place and change the single using-declaration for `env_number`. Bare `env_number` calls elsewhere in the file then keep working untouched.

Nothing about behaviour should move. The option fields set on the run options stay the same: `discard_output` for wget, `capture_output` for ftp, the two timeouts from `p.cfg`, `watch_fd` and `on_wait`. The argument vectors stay as they are, and so does the `EAGAIN` handling after a failed start. The netrc is still unlinked right after the ftp run, and the camera file still after each camera step. The casts of the clock value to `std::time_t` stay as they were. I have to take care that every `rt::` in the file is caught, including the ones nested inside expressions like the wget output path and the unlink of the camera file. One left behind is only a build error, not a silent change, so the compiler is the real check. I still need to grep for any stray `rt::` in headers this file includes, and probably in its tests, since those would break the same way.

The remaining work sits in other places. The library's own headers and sources have to declare `common`. The build must not still export an `rt` alias that would let stale code limp along. Any other caller outside the files already moved still needs a look.

For testing, a clean build of the whole tree with no `rt` namespace declared anywhere is the first thing to pin down. Beyond that, the existing publisher tests should pass unchanged. These should cover the camera URL built from a dotted address and port, wget being run into the camera buffer under the sandbox root, the netrc being written under the host path and removed after ftp, and the page and deck landing under the sandbox's `/nolt` and `/www`. Such a test is worth having if it is not already there, because the path helpers are the calls most likely to change meaning if the wrong function were picked up.